When a run's iterations print scores that look the same to six decimals, the trace reader cannot tell which iteration the run actually kept as its best. It then reports the wrong best size, iteration or points. The run's final line, "Melhor com K numeros: S pontos", states the size it kept. The reader should take that line as the run's verdict and name the matching iteration and its points.

Right now the reader picks the best itself from the printed scores in count_result, and only a strictly greater score wins. Two scores that both print as 0.000000 compare equal, so the first one printed is the one kept. A run that really kept a different size is misreported. The cause is rounding to six decimals, and the printed text cannot fix that. The only source of truth is the final line. So I keep a small record in the reader, a `top` member. It holds the highest printed score that is not below +0, and for each size the first iteration that printed that score, with its sorted points. When the final line arrives, I look up K there.

I cannot keep every iteration the way the other reading path probably does, because this reader streams. Holding one entry per size, and resetting when a higher score appears, keeps memory bounded. The points get a byte cap, 16 MiB. Past that an entry records only its size and iteration number, with `kept` false. Negative zero ("-0.000000") is below +0 and must be excluded, so I check signbit. There are more edge cases. A final line that no iteration bears out still sets the best size and score, but with no iteration. A final line that doesn't parse leaves the best as the printed scores give it. Tests should pin the tiny-score case, two sizes tied at the top, and agreement between the reading paths.